The crash-write test needs a separate helper program and a shared header just to define the records it writes and checks. That means an extra build target, a compile-time path to the helper, and two places that must keep agreeing on the record format. The test should be self-contained in a single binary, with the record format, the writer and the checks together in one place. It must still prove that killing a writer at any moment leaves every category file and the settings file wholly old or wholly new.

Right now the test seeds every category with 299 records built by test::crashWriterRecord from CrashWriterRecords.h. It then launches the program at WARELOOM_CRASH_WRITER with the data directory, waits for "writing\n", sleeps a random moment and kills it. Afterwards checkCategory parses each file back through test::crashWriterNumber. So the format lives in a shared header, the writing loop lives in another executable, and the build has to wire that executable's path into this one as a definition. Any drift between them makes the test fail for reasons that have nothing to do with crash safety.

The simplest way to drop the second binary is to let the test binary play both roles. I'll replace QTEST_GUILESS_MAIN with my own main. It builds the QCoreApplication first, since the store functions probably expect one. When there is exactly one argument and it starts with '/', main runs the writer and never returns. Otherwise it hands over to QTest::qExec as before. The test then starts QCoreApplication::applicationFilePath() instead of the macro. Forking inside the test would be another option, but QProcess already gives the kill-and-wait handling the loop relies on, and fork is not portable. The '/' check is safe against QTest's own options and test function names, because those start with '-' or a letter. It does assume the temporary data directory path is absolute in Unix form, which probably holds here but still needs a look on Windows.

The record format moves into this file. Each record first fills its bytes with 0xAA, so whatever is left after each field's NUL is distinctive. It then writes the number zero-padded to eight digits into the name, and derived values into code, price and qty. The number is read back only when the bytes start with "item " and the whole record equals a freshly built one. That way a torn record, or one stitched together from two saves, cannot pass.

The writer sets WARELOOM_DATA_DIR before anything else and takes its paths from listCategories and dataFilePath. In each round it loads one category in turn, takes the last record's number, appends the next one, and drops the first record once the file holds 300. It then writes the category through writeCategory and saves the settings with "user <round>" through saveSettings. It aborts if no categories are found, if a file is empty or unreadable, or if a save fails, because the seed guarantees none of that. The 300-record window keeps files small and rounds quick. Since the seed count is 299, a file never drops below the seeded count, so checkCategory's "at least as many as seeded" rule still holds.

Other changes follow from this. The separate writer target, the header and the compile definition probably go away in the build files, and anything else including CrashWriterRecords.h needs checking. The comment describing the guarantee moves to the top of the file, where it now also says how the writer is run.

What the test must pin down stays the same. After every kill, each category file holds only whole records of its own, consecutive, at least as many as were seeded, starting no earlier than its first. The settings file must hold either the old user text or the new one, never a cut or mixed version.